The fuzz regression test only seeds files whose packets carry presentation times. A new opening path orders frames by decoding the stream once. It needs coverage against intact and damaged input, so that corrupt AVI files with B-frames and raw elementary streams cannot crash or hang.

SeedsIntactAndDamaged builds a list of seed clips with media::Make, such as the MPEG-2/MP2 transport stream, and runs each one intact and damaged. Every seed so far has times that give the picture order, so the index comes from a packet scan or a sample table. Opening a video stream now falls back to one full software decode whenever the times cannot give the order: AVI keeps decode times only, and raw .h264 has no times at all. That decode-at-open path and its packet-based frame recognition get no fuzz input at all. It is the path most exposed to damage, because concealment and dropped pictures change the count.

I add two small seeds, each with B-frames (-bf 2) and a short GOP (-g 5). The first is an mpeg4 AVI with an mp2 track. Its half-second audio against one second of video probably also exercises the uneven stream lengths. The second is a raw libx264 stream. These clips are tiny, so the fuzz run stays fast. The test should only require that damaged copies fail cleanly or decode, never crash.